Listing object names runs slower than it should on small inputs. The output buffer is sized for a megabyte per write, and setting it up costs a noticeable share of a short run. Small listings should start fast, while large ones still write efficiently.

Right now WriteEachName allocates a std::vector<char> of kChunk + room with kChunk at 1 << 20. It fills the buffer with put(to, i) for each name and writes it out a chunk at a time. The vector zero-fills the whole buffer, so every page is touched up front and each page costs a fault, even when the listing is a handful of names that fill a few bytes. For a small file that setup makes up about a tenth of the run.

I'll shrink kChunk to 1 << 16, which is about what a pipe accepts in one write, so larger chunks buy nothing on the output side. I'll also allocate with make_unique_for_overwrite<char[]> so nothing is zeroed and only pages actually written get faulted. A span over the storage keeps buffer.data() usable as before. The includes change from <vector> to <memory> and <span>. The buffer still has `room` bytes of slack past kChunk, so a single put near the chunk boundary must still fit. A test should check that output is byte-identical across a chunk boundary, with names whose total crosses 64 KiB, and for an empty list.